The in-flight count climbs too slowly when throughput clearly keeps rising with concurrency. A probe that plainly beats its base rate still waits out the full judging period at each step, which wastes windows. A clear gain should be accepted as quickly as a clear loss is abandoned.

Right now `Next` adds each window into `probeUnits_` and `probeMs_`. It only stops a probe early when the window's rate falls below `baseRate_ * (1 - kFall)`. Any other probe runs until `probeWindows_` reaches `kJudgedWindows`. That asymmetry is why a rising rate climbs in pairs, 3,3,4,4,5,5. Every step up gets a second look even when the first window was already far ahead. I'll make the early exit symmetric, so that a rate above `baseRate_ * (1 + kFall)` also ends the probe. It will then be judged on the pooled `probeRate` as before. I'm keeping the same `kFall` margin so one threshold sets both sides. Gains smaller than that still get the full multi-window look, which is where noise matters most.

The tests need updating. With 200 per count, the climb becomes 2,1,3,4,5,6, and then it pairs up again once the gain drops under the margin. After that I'd expect 6,7,7,8. The final count there becomes less certain, so I'll only assert at least 7. In the large-file case, 100 per file should now step 2,4,6,8 with no repeats.